Conversions between file names and their on-disk bytes are made in several places by calling Qt's encodeName and decodeName directly. That includes the unfinished-output note, folder listing and search, and copy-title trimming. Each caller depends on Qt's idea of the local encoding. We want one project-wide rule for turning names into bytes and back, so every part agrees on the same bytes.

Today UnfinishedOutput::Write stores the output path by running it through QFile::encodeName and then percent-encoding it. RemoveLeftover reads line 1 back with fromPercentEncoding and QFile::decodeName. The folder search compares QFile::encodeName(entry.name) with the raw bytes from ListFolder to decide whether a path is unreachable. The copy-title code measures the name length in bytes the same way. If Qt's notion of the locale codec differs from what the platform layer uses for ListFolder and friends, these comparisons and round trips break silently. So I am routing all of them through the platform layer's name encoding, NameBytes and NameFromBytes, declared in platform/TextEncoding.h. That is better than keeping QFile calls at each site and hoping they match.

The note format stays the same: header, percent-encoded name, stamp, start time. Notes written under the old encoding could decode differently if the two encodings disagree on some bytes, and that probably needs a look. A test should write a note for a name with non-ASCII characters, then check that RemoveLeftover recovers the exact same path. The search and copy-title callers should also be checked against the same helpers.